The download folder a user picks is saved for the maker's other programs, but nothing reads it back. Every new run falls back to ~/tollan/VX2/. The next run should offer the folder chosen earlier and download there when no folder is given.

Right now SaveDownloadFolder writes "VX2=<folder>" under $XDG_CONFIG_HOME/Ostrel Inc./DownloadPath, and its comment says nothing reads it back. CDownloadRun::CheckFolder falls back to DefaultDownloadFolder() when m_options.folder is empty, so an earlier choice is lost. I'll declare SavedDownloadFolder, which returns the saved value only when it is an absolute path and empty otherwise. Next to it goes ChosenDownloadFolder, which prefers the saved folder and otherwise uses ~/tollan/VX2/. CheckFolder then calls ChosenDownloadFolder. Rejecting relative paths matters because CheckFolder makes a relative folder absolute against the current directory, and a stale relative value would land somewhere arbitrary.

The dialog also needs the value. The app fills settings.savedFolder through FromSystemText(SavedDownloadFolder()). The dialog logic should offer it in OnInitDialog, keep it after the size check, and hand it to the job on Start. A saved folder that a manual choice would be refused for, such as one under /opt/, must not be offered; the default shows instead. Tests should pin down both of these cases.